The league 3v3 test data produced with --3v3 gives all six players tidy 16-character names. Real league games have very different names: long ones, short ones, and clan tags with brackets and spaces. Because the generated files never contain names like these, whatever reads the replay and log is never tested against them. The 3v3 case should use player names shaped like real league names so that name handling is actually tested.

Today the 3v3 branch fills match.players with six entries whose names are all exactly 16 characters long, mixing underscores and single spaces. The map name, match.ticks, log.match_id and log.results stay as they are. Uniform name lengths hide any code that assumes a fixed width or pads to the longest name. That code could get lengths or offsets wrong for longer or shorter names without anything noticing. So I want a spread. One name is 31 characters, and "Commissar_Yarrick_of_Armageddon" fits that. One is a 15-character name without spaces, "ThaddeusTheTank". One carries a bracketed clan tag with internal spaces and a hyphen, "[GK] Brother-Captain Stern". The rest are 16-character names I keep from the old set.

I keep each player's numeric fields and team/slot values in the same positions. That way only the names change, and log.results still lines up as three wins for team 0 and three losses for team 1. I am deliberately not writing a 32-character or longer name, because I'm not sure the readers allow one. I'll probably need to check that 31 is within whatever limit they enforce. The header comment describing --3v3 must say the new name profile. Any expected-output fixtures or tests that compare against the old names probably need updating. A test should check that each name survives intact in the replay and log, including the bracket, spaces and hyphen, at each length.